The Mersenne Twister has no way to save its state and rewind to it, to hand a thread a fixed run of words to draw in its place, or to look at the next words without drawing them. Light-path sampling needs all three to trace steps ahead on several threads, throw away the ones that turn out wrong, and still produce exactly the draws a single thread would. Without them any parallel sampling changes results. The generator's sequence and the existing draw functions must stay exactly as they are.

Today the generator is one global `mt` array with an `mti` index. `genrand_int32` twists when `mti` reaches N, seeding with 5489 if it was never seeded, then tempers the word inline. Nothing can copy that state out or put it back. Every caller, such as `LSShootFromLights` and `MaterialNewRay`, draws through the global `genrand_*` functions. So a worker thread tracing a step ahead cannot use words that were recorded earlier, and a rejected step cannot be undone.

I could pass a generator object through every sampling call, but that touches every caller of the global functions. Instead I add a `thread_local` pointer to a run of recorded words. When it is set, `genrand_int32` returns the next recorded word and, once those run out, a fixed past-end word, counting every draw in `taken`. The shared state is not moved. Save and restore copy the whole array plus `mti`; a `static_assert` ties the saved array's size to N. Peeking tempers `mt[mti + ahead]` without advancing, so tempering moves into its own helper. `genrand_real2` and `genrand_real3` go through word-to-double helpers so the pipeline can convert recorded words the same way.

The edge cases are these. A saved stretch can cross a twist. Peeking past the current block, with a negative `ahead`, or when `mti >= N` must refuse, because the next block does not exist yet. The tests should pin down four things. Restoring state repeats 100 draws even when the saved stretch crosses a regeneration. Recorded words, the past-end word and the `taken` count behave as described, and after the pointer is cleared the generator matches `std::mt19937` again. Peeked words equal the next real draws and are not consumed. The real3 helper gives the same value as the old formula.